The patch context carries a reference to the dialogs service, so the patch world, and anything that builds one, must be given dialogs even though records never show messages. The patch layer should be constructible without any UI dependency. Controllers that do show messages should get dialogs directly.

Today TPatchContext holds an IDialogs reference, set by its only constructor. TPatchWorld therefore needs dialogs in every constructor, and it threads them through NewContext. The controllers (TRomChoice, TLibraryGridController, TBankViewsController, TSynthSession) reach message boxes through FCtx.Dialogs. Because the reference is in the context, a test of the patch world needs a dialogs object, and the comment describes the context as knowing "where to show messages". That is a UI concern sitting inside data the records read. I could keep the context and add a setter, but a reference member still forces construction order. The cleaner route is to remove the member and give each controller its own IDialogs& beside the context.

TPatchContext then becomes default-constructible. NewContext takes no argument, and the TPatchWorld constructors drop their dialogs parameter. The default constructor loses explicit, and the one-argument sizes and model-class constructors gain it, so that a TDumpSizes or TModelClass does not convert into a world without being asked. Every call site that builds a world or one of these controllers has to change. Tests should pin that a world built with no dialogs still ends with Creating false and the blank patch and clipboard set. They should also check that controller warnings such as the failed swap and the missing ROM go to the dialogs passed in.